CLI commands that read the application folder exit with success even when some of its files (indices, catalogue, bound inputs) could not be read. Only an unreadable calculation model stops them. Commands should still finish and print their results, but then exit with failure so scripts notice.

Today loadApplication returns false only when engine.loadApplicationData() fails and global().SommesPretes is also false. In that case it writes that the calculation model could not be read. If loading fails but the model's sums are ready, it returns true with no message of its own. Every caller then carries on and can end with kExitOk. A bool cannot tell "carry on but fail at the end" apart from "fine". So I am making it return three states: Complete, Incomplete and Unusable. Callers still return early on Unusable. I am not aborting on Incomplete, because the DPGF, reports and saves remain useful with partial data.

Every caller needs its final code passed through a small exitCodeWith(state, code) helper. That helper turns kExitOk into kExitFailure when the state is not Complete. Any other code is left as it is. This covers calc, report, export, new, set, and the three last returns in road, including "list". I will also route the file name through shownInMessage. Tests should pin down three things. A missing indices file gives exit failure after output is printed. A missing model still fails early. Non-ok codes such as kExitUsage pass through unchanged.